Each window and dialog builds its child widgets with the same two-step pattern: construct with a parent, then set the object name. This boilerplate is repeated, and some files keep their own local helpers for it. The report window should use the shared helper so naming stays consistent across the codebase.

In the frmReport constructor, List1 and RTB1 are each created with new against this and then named with setObjectName, two lines per widget. Other windows in this sweep (frmListRS, dlgSelRoute, frmFolderLoco, frmFolder3, frmAssets) are moving the same pattern onto the shared windowparts helpers. frmAssets even drops its local makeBox, and frmFolder3 drops a local button lambda. frmReport should follow the same convention, so that a later change to how named widgets are built happens in one place.

I'll include the WindowPartsWidgets header and switch both widgets to makeNamed, keeping the names "List1" and "RTB1" and the parent unchanged. The setAcceptRichText(false) and List1->hide() calls right after stay as they are. This only holds if makeNamed constructs the widget with the given parent and sets exactly that object name. That is worth a quick look. A check that findChild finds both widgets by name under frmReport would confirm the behaviour is unchanged.